The select panel's modes are plain numbers, 0 to 3, scattered through picking, hit handling and input code, and the tool mode starts as a bare 0. Readers must decode each comparison by hand. The modes should have names so the code says what it means.

The header keeps m_selectMode as an int. A trailing comment is the only place that says 0 is normal, 1 is connected faces, 2 is belt and 3 is by object. Everywhere else compares against literals. PickDrawsEdges checks for 2, HitApplier::Select switches on 0 to 3, and the press handler tests for 3. m_toolMode also starts at 0, although kStepNone probably already exists alongside the other step constants. Recorded select steps and saved documents store the select mode as a number, so the values must not move.

I will add an unscoped enum with int as its base and pin each value explicitly, from kSelectNormal = 0 to kSelectObject = 3. I am not using an enum class, because the field stays an int, the recorder casts it to float, and Select switches on it directly. I will then replace the literals in Reset, OnFileNew, StartNewDocument, RadioForToolMode and the pick functions. A test should check that the four values stay fixed and that recorded select clicks replay the same way.